The tool's translation catalogs (.qm files named on the command line) are kept by a holder object that is separate from the localizer they are installed into. Callers have to keep that holder alive longer than the localizer themselves, or the localizer is left using translators that have been freed. I want to hand out one shared localizer, built for the requested locale with the catalogs installed, that keeps them alive for exactly as long as it lives. A bad file should still raise a tool error.

Today `CatalogFiles::install` walks the paths. For each one it checks that the path is a file, loads a `QTranslator`, installs it into a localizer the caller passes in, and keeps the `unique_ptr` in `m_translators`. The header says the localizer does not own installed translators, so their lifetime depends on the caller keeping `CatalogFiles` alive longer than the localizer. That is fragile once the localizer is shared, because a `QSharedPointer` can easily outlive the holder. There is a second problem: a file that fails part-way through throws after earlier catalogs are already installed, so the localizer is left half set up.

So I load every catalog first, into a vector held by a `std::shared_ptr`. Any `fileError` is thrown before the localizer exists. Only then do I create the `Torvo::QtLocalizer` for `QLocale(locale)` and install the translators in order, so a later file is still asked first. I return a `QSharedPointer` whose custom deleter captures the vector. The deleter deletes the localizer and then resets the vector, so the translators go after it. I prefer this to a wrapper class because callers only ever want the localizer. Empty paths simply give a bare localizer. Callers that built `CatalogFiles` probably need updating and still need a look. A test should check three things: a later catalog overrides an earlier one, a missing file or a non-.qm file throws `ToolError`, and translation still works with only the returned pointer held.